Today the console itself intercepts "exit", "end" and "logout" before the command tree ever sees them, using a hard-coded mode ladder. These ways out of a mode should instead be ordinary commands the interpreter resolves, and the console should still return a telnet session to its origin or log out. Such lines should stay out of the history, and the lab should compare them as typed.

Right now the console's TypedLine compares the line with "exit", "logout" and "end" by hand. It changes Mode and CmdResponse itself, closes the telnet session with ReturnFrom(s_.telnet.CloseCurrent()), sets LoggedOut, and skips the history for these lines. I want these words to go through the command tree as whole words with their own actions. Those actions can only change the session, though. Closing a telnet session and logging out belong to the console. So I am widening ConsoleRequest beyond Reload with two new values. CloseTelnetSession takes effect before the answer, and Logout prints the start line in place of an answer. The comments say when each one applies.

The console also has to know that a line was a way out of a mode. It needs that to drop the line from the history, and the lab needs it to refuse to resolve such a line and compare it as typed at its own prompt. Checking the text again would duplicate the tree's knowledge, so I am adding a WholeWordLine flag to CommandResult. Tests should check three things: logout asks for the password again, exit on the far device of a telnet session goes back to the device the telnet was typed on, and exit/end never appear in CmdHistory.